The "list could not be sorted" message, with its explanation that there is not enough memory, is written out twice. One copy lives in the list box, for a sort that fails at once. The other lives in the game window, for the score model's sortFailed signal. The wording that a screen reader speaks for a score row, name and score or the name alone, is also written twice in the game window. The two copies can drift apart, and then players and translators meet two versions. Each message and each spoken form should be defined once.

ListBox::sort catches std::bad_alloc from model()->sort and builds a MessageDialog right there. It sets the Caution icon, the "The list could not be sorted." message, the memory explanation, and hides Cancel. GameWindow::showSteps connects ScoreListModel::sortFailed to a lambda that builds the same dialog field for field and uses the same "fw::ListBox" translation context. In the same file, spokenRow reads the name and score from the list's model and produces "%1, %2", or just the name when the score is empty. onRecord repeats that expression inline, translator comment and all, because it has the text from the name field and the score rather than a row.

I'll move the dialog into a public method on ListBox, tellSortFailed. sort calls it in its catch block, and showSteps connects sortFailed straight to &list with that slot. That is better than having the window keep its own helper: the text belongs to the list box's translation context, and the slot's lifetime is then tied to the list. For the row text, I'll add a static spokenRow overload that takes a name and a score and holds the only translator comment. The row-based version reads the two cells and passes them on, and onRecord calls the new overload.

The header needs the new declaration, plus a comment that the method covers both an immediate failure and the model's deferred one. A test should check that a bad_alloc during sort still shows the dialog and leaves the sort indicator unset. It should also check that emitting sortFailed shows the same dialog, and that both spokenRow forms give "Ann, 56" and "Ann" when the score is empty.